The paragraph explaining how to skip platform autodetection is written out twice: once in the engineering help and once in the autodetection-failure message. The two copies can drift apart. There should be a single source for that text. Each place should keep its own indentation and keep the same wording.

Right now `print_enghelp` puts out four lines about setting an environment variable to skip autodetection. Then comes a blank line, the known-platform list from `known_platform_list()`, and another blank line. `refuse_failed_autodetection` prints the same text word for word. The only difference is that the help copy has a four-space indent and the failure copy has none. Any wording fix has to be made twice, and that is how the two copies drift.

I'll move the paragraph into one function in the platform module, declare it in that module's header, and have it take an indent prefix so both callers print what they print now. `refuse_failed_autodetection` sits inside an anonymous namespace, so the new function has to go outside it to be visible to the help file. The known-platforms line already has its own fixed four spaces in both copies, so it stays unindented by the parameter.

The export lines that follow are indented differently in each place (six spaces and four spaces), so they stay with their callers. A test should compare the help output and the failure output against the current text exactly.